The reason-paper printing code names its generation selector `ReasonGeneration`. That name says nothing about what the value chooses: which set of three report windows (paper, breakdown, proof image) gets printed, and whether the Ver5 printer-set dialog and proof pages apply. The name is easy to confuse with other "generation" notions in the reason module. I want the type renamed to make clear it selects the print generation. Every user should follow the rename: the report header, its implementation, the print commands and the tests. Behaviour stays exactly as it is.

The report header declares `ReasonReportKind`, whose `generation` field and lookup `ReasonReportKindOf` both take the generation enum. The three report classes `Tfrm_rep_ReasonPaper`, `Tfrm_rep_Danga` and `Tfrm_Rep_Image` each take it in their explicit constructors. The implementation keeps a two-entry `kKinds` table, one entry for First and one for Ver5. `ReasonReportKindOf` returns the Ver5 entry only for Ver5 and the first entry otherwise. The print commands use the same enum on `ReasonPrintInput::generation` to decide two things: whether to ask through the printer-set dialog, and whether to walk the checked proofs. The enum only steers printing, so I am giving it the print-specific name `ReasonPrintGeneration`.

I am doing a plain rename rather than adding an alias beside the old name. An alias would leave two spellings in use and would not remove the confusion. The enumerators First and Ver5 keep their names and order, so the `kKinds` lookup and every comparison behave exactly as before. In the header I only change the declarations of `ReasonReportKind::generation`, `ReasonReportKindOf` and the three constructors. The window-name strings, `checkedProofsOnly` and the class layouts stay untouched.

The enum itself is declared elsewhere, probably next to `ReasonPrintInput`, and it needs the new name. The implementation's using-declaration, the print command file and the command tests all have to follow. Loaders such as `LoadReasonPaper` and `LoadReasonPapers` receive `in.generation`, so their parameter types probably need a look too. The existing command tests already pin down the behaviour: First previews the paper and its breakdown, Ver5 asks the dialog and prints the proofs, and a zero paper number prints nothing. Those tests only need the new spelling. Passing them unchanged in substance shows the rename is behaviour-neutral.